The private database server keeps its folder, its data and the workstation's settings files with whatever permissions the umask gives, so other accounts on the same machine may be able to read them. Its root account is also set up without a password, so any local account can connect to it. The server folder, its data and the files holding passwords should belong to the workstation account alone. The server's root account should accept only that account. Folders created by earlier versions should be brought to the same state when the server next starts.

Today `start()` creates the server folder with a plain `QDir().mkpath`, `initialise()` does the same for the data folder, and `acquire()` only makes the clients subfolder. Nothing narrows permissions, so the folder ends up as wide as the umask allows. The server is initialised with `--auth-root-authentication-method=normal` and nothing sets a password afterwards, so root probably has an empty one. Once the socket answers, `start()` simply returns. Anyone who can reach the socket or read the folder therefore gets the whole database.

For the folders, I want a helper that creates a missing folder with `::mkdir(..., 0700)`, after making its parent with `mkpath`. A second helper narrows an existing path to 0700 for a folder or 0600 for a file whenever any group or other bit is set. It has to leave alone anything this account does not own, and anything with the sticky bit, so that pointing VELMOR_HOME at something like /tmp cannot chmod a shared directory. A failed chmod only warns and returns false; it does not throw. The callers decide: `start()` and `acquire()` raise the same "cannot be created" error they already use, and `initialise()` just uses it for the data folder. I expose both helpers from the namespace because the workstation code needs them too. Its `ensureFolder()` should use them off Windows and narrow database.ini, listing.ini and online.ini. Its `writeText` should give those files owner-only permissions through `QSaveFile`. The header needs the new declarations, and the build probably needs QtSql linked if it isn't already.

For the accounts, I considered doing the work only in `initialise()`. That would leave every existing folder as it is, so I run it on every start instead, right after the socket first answers. A 32-character password is generated from an alphabet without look-alike characters and without quotes, and written to a 0600 file in the server folder. It is reused on later starts. The root connection first tries that password and then an empty one, which covers a folder made before the file existed. Once connected, I alter root@localhost to `unix_socket OR mysql_native_password` with that password, so the OS root can still log in through the socket. I also drop anonymous users and any root account whose host is not localhost, querying `mysql.global_priv` to find them. Because the password contains no quotes, putting it into the SQL text does not break the statement.

The connection name combines the pid with an atomic counter, and the `QSqlDatabase` lives in an inner scope so that `removeDatabase` runs only after every handle is gone. If anything fails, I send SIGTERM to the server I just launched and rethrow, so no half-configured server is left running. One thing to keep in mind: when `answers()` is already true on entry, `start()` returns early and this step does not run for a server someone else started.

Other edge cases: the password file is removed before it is recreated, so the owner-only mode actually applies even if a file was there. An empty or unreadable file counts as no password. The ConnectError message names the folder and the server's error text.

Tests should check that a fresh start leaves the folder at 0700 and the password file at 0600, and that a folder that was 0755 gets narrowed. A sticky or foreign-owned folder must not be touched. A second start has to reuse the same password. An old folder without a password file should be secured on its next start, after which root with an empty password is refused. Finally, the workstation's password-holding ini files should come out owner-only.